The print-template chooser source no longer matches the formatting the project now wants. Long calls, assignments and declarations are still wrapped for a narrower line width. Continuations of an assignment put the `=` at the end of the first line instead of at the start of the next one. The header's declarations of `SelectPrintForm` and of the file-chooser type are wrapped the same old way, as are several other dialogs. Please bring these sources into line with the current formatting rules so that a format check passes and later diffs show only real edits. Behaviour must not change.

Every spot in this file that needs attention is a layout problem, not a logic problem. `CreateFromFile` splits the filter ternary before the `:` branch and lines that branch up far to the right. `EditInPlace` and `Delete` wrap their `Messages().question` calls early and align the arguments under the open parenthesis. The definition of `SelectPrintForm` spreads its parameters over three lines. `PrintWithTemplate` ends its first line with a hanging `=`. `ChoosePrintSet` wraps the `TfrmRadioGroupSelect::Select` call argument by argument. Nothing here computes anything differently. The code just does not match the layout the formatter now produces.

The cause is probably a change to the shared formatter settings rather than anything in this file. Two things point that way. Some lines now fit where they used to wrap; the longest one I keep, in the definition of `SelectPrintForm`, runs past the old width. And assignment continuations now start with `=`. The same pattern appears across other dialogs. The options page and the vocabularies pane get the same treatment. The payment dialog's constructor initializers collapse onto one line and its mis-indented `btnCancel` line is fixed. A trailing comment in `SetShowHidden` goes from several spaces to one. So I would rather rerun the formatter over these files than hand-edit them. Hand edits would drift from what the tool emits, and the next format check would flag them again.

The formatter does not always give the shortest result. In `EditInPlace` and `CreateFromFile` it breaks before `=` and starts the right-hand side on the next line. In `Delete` it keeps `const int answer = Messages().question(...` on the first line and lets the call run long. For `ChoosePrintSet` it breaks right after `Select(` and indents the arguments as a block. The braced initializer list ends up on one line there. I accept whatever it produces. Tweaking these by hand to look nicer would defeat the point of a uniform style.

Edge cases are few, but they matter. The file has Cyrillic string literals, such as the radio-group captions in `ChoosePrintSet`. Their contents must not change, and the formatter must not split them. Its column counting on multi-byte text could make a line look longer or shorter than it reads. I also need to keep the comment above the `question` call in `EditInPlace` intact and in place, since it explains why the user, not the process, decides when editing is done.

The header must change in the same pass. The declaration of `SelectPrintForm` should match its definition, and the `FileChooser` alias gets the leading-`=` form. If other sources touched by the settings change are left unformatted, a repository-wide format check would still fail. So the other dialogs already mentioned should go through the formatter too, and any remaining files still need a look.

As for verification, no behaviour changes, so the existing tests for the chooser and the printing path should pass unchanged. That includes tests that drive the window through `SetRunner` and `SetFileChooser`. What I want to pin down is that the formatter run in check mode reports nothing for these files. A rebuild should also confirm that no token moved in a way the compiler notices, such as a ternary or argument list broken in the wrong place.